The timing report for the full restore and the update, run against the simulated instrument at 9 600 and 115 200 baud, compares the measured time with line time plus the procedures' fixed pauses. Both procedures reconnect to the instrument, and each reconnection carries its own fixed waits. The report leaves those waits out, so it overstates the time it cannot explain. The expected figure should include the cost of each reconnection, measured once at each speed, so the comparison is honest.

Today each speed's run checks that it has a connection, turns on the frame trace and runs SystemRestore and then SystemUpdate. Each outcome goes to Report with an expected fixed-pause total beside the traced line time. For the restore that total is 2 × 1000 + 1500 + 4 × 200 + 400, covering the reconnect delays, the reboot, the script pauses and the boot waits. For the update it is a flat 3000. Neither total counts the waits inside a connection itself: break, test command, name, speed change, HAL version and identity. The restore reconnects twice and the update once, so that time falls into the "unexplained" gap.

Summing those individual waits by hand would copy constants that live elsewhere and could drift. So I time one call to sim.Connect() with a QElapsedTimer just before the frame trace is enabled, which keeps its characters out of g_lineMs. If it fails, the run exits with 1. I print the result as "connection %.2f s". I then add 2 × connectMs to the restore's expected total and 1 × connectMs to the update's. This measurement also contains that connection's own line time. That is acceptable, because the reconnections inside the procedures are traced too, so some double counting is possible and probably small. I should still keep it in mind when reading the numbers. This runs per speed because the loop covers both baud rates. The reconnect counts of two and one come from how I read the procedures, and they still need a check against SystemRestore and SystemUpdate.